The name resolver in the guard analysis reports nothing in three situations where it should still see what a script reaches. When a chain of assignments or attributes runs past the resolution depth limit, the lookup yields nothing and the analysis passes quietly. When a script binds a name such as eval, exec, open or getattr anywhere, even on a path that never runs, the builtin use is ignored. And a string holding a named escape such as \N{LATIN SMALL LETTER R} is not read at all. All three should still produce findings, or mark the analysis as overflowed, instead of staying silent.

Today resolve_name, resolve_expr_names (for Attribute) and resolve_getattr all return an empty CandidateList when depth exceeds MAX_RESOLUTION_DEPTH. They do not set state.overflow, so the caller cannot tell "resolves to nothing" from "gave up". An empty list there means "not known", so a step beyond the limit should raise state.overflow, just as running out of budget does. I'll put that in one helper, beyond_depth, and check it before take_unit. A step beyond the limit then takes no unit, and the budget stays as it was.

resolve_getattr needs more care. Any call that is not getattr(...) resolves to nothing at every depth, so hitting the limit on such a call loses nothing and must not raise overflow. If it did, ordinary deep expressions like f(x) would make analyses fail for no reason. So at the limit I only set overflow when the call is a getattr call. I'll share that test, is_getattr_call, with the normal path.

The second problem is in resolve_name. When a name has no import or assignment origins but appears in binding_counts, the current code returns an empty list. So "eval('1')\neval = 1" or "if False: eval = None" hides every use of eval. Binding a name does not prove it never refers to the builtin: the binding may come later or never run. For a small fixed set (eval, exec, __import__, __builtins__, getattr, open) I'll keep the name itself as a candidate even when the name is bound. If the name has origins, those stay too, and the bare name goes last. So exec = print gives print and exec. I'll skip the append when the name is already among the results, and charge_text the added text so the budget accounting stays honest. compile stays out of the set on purpose, because from re import compile is common and would only add noise. Every other bound name, like str = 1, still resolves to nothing. Along the same lines, resolve_getattr will stop giving up when getattr is bound, whether by assignment or as a parameter. It resolves the call anyway, since getattr is one of those names.

The third problem is string_literal_value. It rejects any constant whose value_exact() is false, that is, any string holding an unresolved \N{...} escape. getattr(subprocess, '\N{LATIN SMALL LETTER R}un') therefore produces only the dynamic-attribute warning and no candidate. Dropping the value_exact check here only makes sense if the parser now decodes character names itself, so that string_value() returns what Python computes. That is the plan: StringLiteral::value_exact and Constant::value_exact() go away, and the path folder's JoinedStr check on value_exact goes away with them. The decoding itself still needs a careful look, including lower-case names.

Several tests have to move. The depth-limit test must now expect overflow for thirteen assignments and none for twelve. It also needs an attribute chain cut at depth 11, a bare name at depth 13 whose budget stays unchanged, and a pair of calls at depth 13, where f(x) leaves overflow false and getattr(x, 'y') sets it. A table of bound-builtin cases should cover dead bindings, rebinding to another builtin, from x import open, lambda parameters, __builtins__.eval, rebound or parameter getattr, and the negative cases compile and str.

The named-escape getattr test should now expect subprocess.run and no warning. Corpus entries change accordingly. "eval rebound anywhere" becomes a G-5 finding, and the rebound and parameter getattr cases become G-2 os.system findings. New named-escape cases cover exec, os.system and open paths.